Pasting or importing into a single side (sources or destinations) loses names when the spreadsheet column was copied with one or more empty columns before it. Each name is read from the empty first cell, and the import appears to succeed. Rows that begin with empty cells should still yield their names, including numbered rows.

Today the delimited parser treats the first cell of a row as either a number or a name. An empty first cell counts as an unnumbered row: it takes the next counter slot but names nothing. The existing case ",Cam\nNext" into sources pins this down, giving only "s1=Next". So a column copied with a blank column beside it imports nothing useful, and the user is told little. For a one-side import, I want leading empty cells skipped, so the first non-empty cell decides whether the row is numbered or named. I would not change the two-column, both-sides layout. There, a blank cell probably still means a missing name in a fixed position, so skipping cells would misalign the sources and destinations.

The edge cases to cover are a comma-led row, a row led by two tabs, and a numbered row led by a tab. That gives s0=Cam, s1=Next and s6=X. The numbered row must still leave the counter alone. I'll replace the old case with that mix. The editor tests alongside it expect tab-led rows to be counted and stored. They also expect rows with empty name cells, or numbers below 1, to be reported in the banner. Whether whitespace-only cells count as empty needs a check against the trimming code.